A document window opened from a contents dialog misbehaves when that dialog closes. It jumps down by the height of its caption, and the outer contents behind it keep showing its old pixels. It should stay the same window, in the same place, above whatever the dialog was above, and stay usable.

Right now the frame host creates the document window with the active modal contents dialog as its parent. Being a child is what keeps it usable under that dialog's modality. When the dialog finishes, both `done` and the destructor look for child `CInCDocDlg`s and call `KeepAbove(parentWidget())`. That reparents with `setParent`, restores the geometry and calls show again. Reparenting a top-level widget recreates its native window. That is probably where the caption-height shift and the stale pixels left on the nested contents come from. Restoring the geometry and calling show cannot hide it.

My plan is to always make the window a child of the main frame. While it is open over a contents dialog, I set the transient parent of its native window to that dialog's window instead. `Open` does this when the active modal widget is a `CInCMainDlg`. `KeepAbove` then only changes the transient parent. With a null owner it falls back to `parentWidget()`. It calls `winId()` first so a window handle exists. Because the parent no longer links the document to the dialog, the dialog cannot find its documents through `findChildren`. So I'm adding a static `HandOver(from, to)` that walks `QApplication::topLevelWidgets()` and re-points every `CInCDocDlg` whose transient parent is `from`'s handle. If `from` has no handle yet, nothing can be above it, so it returns early. The host stops looking up the modal widget and drops its `QApplication` include.

The test needs nested contents. A document is opened from the inner contents, and then the inner contents close. The document should keep the same `winId` and geometry and stay usable. The screen grab of the outer contents should match its own rendering. Once the outer contents close as well, the document should be above its owner again.